At start-up, the client begins its first update check straight away, before the first frame has been shown. That check loads the transfer library and the many libraries it brings along, so the first window appears later than it should. The first frame should come up first and the check follow right after, exactly once, whether the window is visible or hidden.

Right now new_client_app calls begin_update_check directly. That sets check_running and invokes start_update_check at once, so the loading cost lands before the first frame. I want the app to report the check as running from the start, because the update screen's Checking phase and next_check_at already depend on that. The real start then moves to the second frame. So at construction I set check_running and a first_check_waits flag. In update_frame I read first_frame_done before mark_painted and call begin_update_check only when that earlier value was already true and the flag is set. begin_update_check clears the flag, so later frames never start it again. The rule keys on frame count rather than painting, so it works for a hidden window too.

The start tests currently expect checks_started to be 1 right after start. They need to expect 0, with first_check_waits true and check_running true, including across every flag combination in FirstUpdatePhase. A frame test should pin the ordering for both visible and hidden windows: no check after the first frame, exactly one after the second, and still one after the third.